The form preview is currently fed three separate things: a pointer to a layout, a mode, and a pair of offsets. They are set one by one and can fall out of step with each other, so the preview may show something different from what prints. The preview should take one composed form and draw it, with that form's own mode and offsets, the same way printing does.

Right now FormPreview::DrawItem returns early when layout_ is null. Otherwise it builds FittedFonts from offsetX_ and offsetY_ and sets style.mode from mode_, and all three come from separate setters. SetLayout resets mode_ to 0. That means a caller who sets the mode before the layout silently loses it, and nothing ties the offsets to the layout at all. The print path is being reshaped to take a ComposedForm, which carries its rows, values, kind, mode and offsets. The preview should hold the same object so both paths read one source.

I'll store the form by value in an optional, so the preview no longer depends on the lifetime of a borrowed pointer. DrawItem then bails when form_ is empty. It passes form_->GetOffsets() into FittedFonts and hands *form_ to DrawLayout. style.mode goes away because DrawLayout probably reads the mode from the form now; that needs a check. The new SetForm does not reset rendered_, unlike SetLayout, because the background doesn't change. The preview still doesn't clamp offsets the way PrintLayout does.

Callers of SetLayout, SetMode and SetOffsets must move to SetForm. A test should check that a form's offsets and mode show up in the preview, and that nothing is drawn before a form is set.